The screenshot tool captures a single image of « Pourquoi ? », the full reasoning with its cells, on a grid without notes. « Pourquoi ? » now answers in three steps on one position. The first gives the technique and where to look. The second shows its cells, its candidates in bold and the ones it removes struck through. The third gives the whole reasoning. The captures should show each step, taken on a position whose candidates are noted so the second step has something to display. Documentation and visual checks would then match what the player really sees.

Today `DemanderPourquoi` writes a position to a temporary file and imports it the way a player would. It leaves hypothesis mode if needed and then calls `OnPourquoi` once. `main` captures `-pourquoi` and clears the display with `MontrerRaisonnement({}, {})`. Only after that does it call `OnNoterCandidats`, ahead of the maximized capture. So the « Pourquoi ? » capture is taken without notes, and with a single call to `OnPourquoi` it only shows the first of the three steps. The name `-pourquoi` then no longer means what the header comment says it does, which is the full reasoning and its cells.

The cause is that `OnPourquoi` now moves forward one step per call on the same position, as its new comment in the game header says. The first call gives where to look, the second gives the candidates, and the third gives the full answer. The second step shows candidates, bold for those in play and struck through for those removed. On a grid without notes there would be little to see. So the candidates have to be noted before any step, not after.

I rename the helper `PreparerPourquoi`. It imports the position, leaves hypothesis mode and calls `OnNoterCandidats` instead of `OnPourquoi`. Then `main` loops over three suffixes, `-pourquoi-1`, `-pourquoi-2` and `-pourquoi`, calling `OnPourquoi` and capturing each time. I keep `-pourquoi` for the last step so the existing image stays the complete reasoning. Anything that already points to that name keeps showing the same step. I could have called the helper three times, but re-importing between calls would probably reset the sequence, since the tests show that a move restarts it. The loop on one unchanged position is what the three steps need. `OnNoterCandidats` no longer has to come before the maximized capture, because the notes are already in place. That capture still shows « with notes », as its comment says.

`MontrerRaisonnement` now takes a third argument, probably the list of shown candidates (`candidatsRaisonnement` in the silent test interface). The reset therefore passes three empty lists, so the highlighting does not carry over into the maximized capture. The header comment that lists the produced files has to describe the three new images.

One edge case is that the position must really lead to a deduction and not a hypothesis. Otherwise the three-step sequence would not apply. The imported position, with two hidden pairs before a single placement, is meant for exactly that. A test on the game side already checks the sequence: where to look with the cursor unchanged, then candidates with the removed ones never being the solution's digit, then the answer, and a restart after a move. For the captures, what should be checked is that the three files exist and differ from one another, and that `-pourquoi-2` shows the candidate markings.